The label page builder can only lay its pages into an on-screen preview control, even though everything it does happens on the pages behind that control. Printing straight to a device, or any other build that needs no window, still has to make a preview widget first. I want the builder, including its per-label and designer-surface entry points, to work on the page model alone, whether or not a preview control owns it. Output must stay the same: pages, outlines, streaming, abort handling and device printing. Callers with a preview should keep working by passing its page model.

Right now every entry point of PageBuilder takes a TVLPPreview reference: PrintToPreview, PrintToDevice, PrintRowsFirst, PrintColumnsFirst, DrawLabelOutlines, pageFrame, build and openStream. The Pass and StreamGuard helpers hold that reference too. Nearly every call made through it is a page-model operation: Clear, Streaming, BeginStream, EndStream, AbortStream, NewPage, CurrentPageNumber, PaperHeight, Canvas, PrintCopies, SetPrintDevice, Print and FirstPage. The clearest case is placeLabel, which passes pass.preview.Document() to each object's PrintTo. So the objects already draw into the document, and the preview mostly forwards to it. The per-label builder, with LabelPass and printOnLabel, has the same shape.

That is the whole reason a window is required. The builder has no need for the widget itself. It needs pages, a canvas, paper size and stream control. Tying it to the control means a print-only path has to build a widget just to get at the document. My plan is to have the builder take TVLPDocument directly and hold TVLPDocument references in Pass, StreamGuard and LabelPass. Include designlib/printengine/document.h in place of preview.h, and forward-declare TVLPDocument in the headers. A preview owner then passes preview.Document(), and a headless caller passes its own document.

I could leave preview overloads beside the new ones, or template the builder over "something with pages". Overloads would double the public surface of both PageBuilder and the designer surface for no benefit, because a preview can always hand over its document. A template would spread the build into headers, which is out of proportion for a single real target. Changing the parameter type is the smallest move. I am keeping the public method names, including PrintToPreview and PrintLabelsToPreview, so callers only change what they pass. The comments need rewording to say "document", and the class comment should say the pages can belong to a preview's document or to one with no window.

One thing to check before relying on this: TVLPDocument must provide every call the builder makes. That means the stream functions, Streaming, CurrentPageNumber, PrintCopies, SetPrintCopies, SetPrintDevice and Print, not just page drawing. If the preview implemented any of these itself rather than forwarding, that logic has to move into the document. The streaming edge case relies on this. streamBroken treats "streaming but the document no longer streams" as a clear during the build. That only works if clearing through a preview clears the same document the builder holds, so a preview must not keep its own stream state. The StreamGuard destructor must also still abort an open stream on early exit, including when a PageBuildError is thrown.

Other places to update: the per-label builder file (LabelPass, printOnLabel, drawSheetOutlines, DrawMixLabelOutlines), the PageBuilder header and the designer surface's wrapper declarations. Every caller that currently passes a preview also needs updating, and I still need to track those down. pageFrame and DrawLabelOutlines read paper height from the document, which should give the same value the preview reported.

Tests should pin down several things. Building into a document that no preview owns should give the same pages and outlines as building through a preview. Errors raised by countLabels must leave the document's pages untouched. PrintToDevice should stream with one copy and fall back to building first and then printing when copies are not one. Clearing the document during a streamed build should set PrintAborted and make PrintToDevice return false. An exception mid-build should still abort the open stream.